The record book now keeps money entries, but the spreadsheet tools in the Tools menu still handle only scores, contestants and the address book. People who track entry fees, mileage and other costs and income want the same export and import they already use for scores. The export should show amounts in dollars and cents, categories by name, ISO dates and mileage rates such as 0.655. The import should check each row against the record book and add the good rows. It should also say plainly why a bad row is refused.

The spreadsheet tests cover three kinds of export: scores, contestants and the address book. Each kind gets a suggested file name such as "Spurvane-scores-<date>.csv", and the file dialog remembers the last type chosen. Imports go through a preview form, frmImportPreview, which lists each row with an "OK" or a problem and adds only the good rows. The data layer now has AddMoney, which takes a seven-field text list plus an amount in cents, miles, a rate in tenths of a cent and a date. Neither the export nor the import knows about tblMoney yet, so money has to become a fourth export type and a fourth import.

On export, the stored columns cannot go out as they are. AmountCents should not appear as a header. The sheet should show an Amount of "125.05" for 12505 cents and "0.07" for 7 cents, so the cents need zero-padding. RateTenthCents of 655 becomes a Rate of "0.655". A rate stored as no value, which AddMoney writes for anything not above 0, must export as an empty cell, never "0.000". Dates go out as yyyy-MM-dd, as they do for scores, and the category goes out by name. I could format these values in SQL, but the score export already formats values in C++, so I keep the same pattern. The message "2 money entries exported to: " follows the form of the score message.

On import, each row is checked in order, and the first failure gives the reason. The contestant has to be in the record book, matched by full name without regard to case. That is how "sean o'hara" resolves to C-2 and is stored under the book's spelling, "Sean O'Hara". The date has to parse as ISO and fall no more than a year ahead. The category has to be one of DatabaseSchema::moneyCategories. For Mileage rows the amount comes from the miles: a whole number greater than 0, priced at the default rate. That gives 8400 cents for 120 miles, with RateTenthCents stored as 700. Other categories need an amount that is a money value greater than 0, with no more than two decimals. Each amount is parsed as decimal text into cents, not through a float, so that 125.50 lands exactly on 12550. Unknown columns such as "Colour" should be named in the summary, as the other imports do. The completion message is "2 money entries added. ".

New rows need MoneyIDs. The test expects M-1 and M-2 in an empty book, so ID allocation probably follows the existing contestant and address pattern, but I still need to check that.

The menu needs a new action, mnuToolsImportMoney. The export type list gains "Money Entries (*.csv)" as its last entry, which suggests "Spurvane-money-<date>.csv". The file-name test used to hard-code expected.at(1) as the type that comes back after stepping up from the last one. With four types that becomes the second-to-last entry, so the test should compute that index rather than assume three types.

The tests should pin down the cent and rate formatting, including the empty rate on a non-mileage row, and the absence of AmountCents from the header. They should also pin down each problem message in row order, the case-insensitive contestant match, the mileage computed at the default rate, and that only the two valid rows are written.